A negative number formatted with a code that has conditions loses its minus sign. For example, with "[<100]0;#,##0", -5 prints as "5" instead of "-5". Today only a single unconditioned section writes the sign. A section whose conditions are meant for negatives, such as "[<0]", "[<=-1]" or "[=-5]", should still show negatives in its own way with no sign added. Other sections should show the minus, the way spreadsheet users expect, so conditional formats stop hiding a value's sign.

In FormatNumber, the leading '-' literal is added only when sectionCount is 1, hasConditions is false, the value is negative, and the chosen section has a placeholder or General token. Any code with a condition bracket therefore never gets a sign, even when the chosen section is an ordinary one like "[<100]0" that was never written for negatives. The rule I want is this: a section gets the sign unless it is the code's own negative section. Without conditions, that means sectionCount is at least 2, since the second section is then picked by sign. That matches today's unconditioned behaviour.

With conditions, I decide from the chosen section's condition brackets. I add a small helper in an anonymous namespace that walks s.brackets, up to both bracketCount and kMaxSectionBrackets, and looks only at kTokenCondition entries. It returns true when any of them admits only negatives: less than a value of zero or below, less-or-equal a negative value, or equal to a negative value. I think this reads better than reasoning about the section index, because with conditions the index tells nothing about which sections are meant for negatives. The existing guard on the kinds mask stays, so a text-only section such as "'x'" still gets no sign.

Tests should pin down several cases. With "[<100]0;0", -5 should print "-5". With "[<0]0;0", "[<=-1]0;0" and "[=-5]0;0", -5 should print "5". Plain "0" should still print "-5", plain "0;0" should print "5", and a text-only section should print no sign. The separator reading change in the compiler is separate and needs its own tests.